The comments in the battle player's header do not agree on what to call the player's phase of play. The enum is BattlePlayerState, but the header's prose mixes "state" with "mode", and the related source headers now say "mode machine". A reader meets "state routines", "the start state", "states 3 and 4" and "frames in state" beside a base-class "mode". The comments should say "mode" everywhere, so the header reads the same way as the files around it and as the shared controller base.

In this header the value the base class keeps is called a mode, and the comment over points and rank already calls it that. Everywhere else the prose says "state": the animation index "the state routines ask for", Init's placement "in the start state", SetAnimation "the index the states ask for", the large attacks "of states 3 and 4", and EndAttackAt returning "once frames in state reach the length". The file-top comments of the battle and stage player sources now call the frame's logic a "mode machine" and point to the shared PlayerController.cpp. So "state" in this header is now the odd one out.

I could rename the BattlePlayerState enum too, but that is a code change that would reach every user of it, and it is not what's wanted here. I'll keep the type name and only fix the prose. In the comment over the members I'll make clear that the mode and the animation id are held by the base: the mode takes BattlePlayerState values and the animation id takes BattleAnim values. I'll also reword EndAttackAt to speak of "the mode frame" reaching the length. I'm inferring that the base keeps a per-mode frame counter, so I'll check that this matches the counter in PlayerController.

Nothing here changes behaviour. No declaration, signature or enum value moves, so a build is enough to check it. No test can tell the difference, but a quick search of the header for any "state" left in the prose will catch misses. The BattlePlayerState type name itself should stay.